Every window and dialog caption gets " — Sondera" tacked on, so titles read like "New Search Engine — Sondera". That clutters them and does not match the program's own titles. Captions should show only what each window sets, while the program keeps its name and icon.

Today main() sets the organization name, the application name "Sondera", an application display name of "Sondera", and the window icon. Once a display name is set, Qt appends it to every top-level caption, which causes the suffix. Without a display name, Qt's display name follows the application name. I want to move this identity setup out of main() into one shared routine, which I'll call ApplyProgramIdentity. It keeps the organization name, application name and icon but drops the display-name call. The main window tests can then call the same routine the program does, rather than copying its calls and drifting from it. A hardcoded title in a test would not catch the display name coming back.

The test has to show that no fixed display name is set. It applies the identity, switches the application name to "Probe", and reads applicationDisplayName. Then it restores "Sondera" before comparing, so a failure cannot leave the wrong name for later tests. It also checks that the window icon is still set. The test file needs the new header include, with the include order tidied.